A class-count recount walks every kind of counted item, one after another. Each kind can be compared again after a deadlock or a TRUNCATE, so the whole run can take a while, and callers have no way to show how far it has got. Callers should be able to learn, as each kind begins, how many kinds are done and how many there are in total, so a UI can show progress. Callers that don't care about progress should not have to change.

Right now TClassCounts::Recount first puts back any missing trigger. It then loops over kCounted, and for each entry it retries compareKind until the attempt succeeds, gathering the differences into out. Nothing is reported outside while that happens. The loop is the natural place to report progress, because each kind is one unit of work. The sensible moment is when a kind begins, not when it ends, so the caller hears about the work before the possibly slow retries start.

I'll add an optional std::function<void(int, int)> parameter and default it to empty in the declaration, so existing call sites still compile. The header also needs <functional>. Inside the loop I'll check it before each call. The done count is the kind's index, taken from the pointer difference against kCounted. The total is std::size(kCounted). It is called once per kind, not once per retry attempt, so retries don't make the count jump backwards. A test should confirm that it is called with 0 up to N-1 against N, in order, and that an empty callback leaves the results the same.